Only one piece of code can listen to the application's message loop, idle turns and unhandled exceptions, because each is a single slot on the Application object. Whoever sets Application->OnMessage last silently replaces everyone else's handler. The player's message filter, for example, overwrites it outright. We need several independent listeners for messages, idle and exceptions. They should coexist with the application's own handler and run in a predictable order. A message listener should be able to stop the rest by marking the message handled, and this must hold in the main loop and in modal loops alike.

Today RunMessageEvent returns early when OnMessage is empty. Otherwise it calls that one handler, catches anything thrown and passes it to HandleException. Idle does the same with OnIdle, starting from done = true. If the handler leaves done true and CheckSynchronize finds nothing, Idle calls WaitMessage. So each hook has exactly one owner. InstallAppMessageFilter assigns Application->OnMessage directly, which means any other component that wants the message stream collides with it.

I don't want to turn OnMessage into a list, because existing code assigns it. Instead I'll keep the three single slots and add multicast listener lists beside them on TApplication, using the project's TMulticast and TSubscription. A component, TApplicationEvents, subscribes in its constructor, and its subscription goes away when the component is destroyed. That gives each user a lifetime-bound handle instead of a shared slot. The player filter then becomes an owned TApplicationEvents and stops overwriting the application handler.

The ordering rules need care. For messages, OnMessage runs first. The listeners follow in the order they joined, and only while handled is still false, which is what CallUntil gives me. A handled message must not be dispatched. For idle, every listener is asked and no one short-circuits. Since a listener only ever sets done to false, the loop must not wait while any of them still has work. I also need to check that a listener which leaves done alone doesn't reset another's false. For exceptions, each listener says whether it took the exception. If none does, the message box still appears. This probably lives in a ReportException helper that still needs writing. Exceptions thrown by listeners go through HandleException, the same as before.

Separately, TControl currently calls the public Application->ControlDestroyed. I'll replace that with a subscription to ControlLifecycle, which clears FMouseControl and now FMainForm on Destroying or Destroyed. While I'm in GetHandle and InstallMessageHook, failures of RegisterClassEx, CreateWindowEx and SetWindowsHookEx should throw instead of passing silently.

The tests should check several things. First, Application->OnMessage plus two TApplicationEvents see posted probes in the order app, first, second. Second, once "first" marks wParam 2 handled, "second" never sees it and the form never dispatches it. Third, the same sequence holds in the ShowModal loop, which the second listener ends by setting mrOk on probe 3. A second test should throw an Exception, call HandleException, and expect both listeners to report in order. It should then drive HandleMessage with one idle listener that always clears done, so WaitMessage never blocks, and assert that both listeners were called the same number of times.